The mission selector in the game window does nothing. It lists no missions, and picking one changes nothing, because the view's callbacks are still empty placeholders. The game also never enters its first mission when it starts. Now that the mission scripts are part of the program, the selector should list the missions that actually exist. Choosing one should switch to it, either on the next frame or right away. Startup should go to the title mission.

Right now the view gives ctool::Init two stubs. bootMissionFromTool(int, bool) ignores both arguments, and getMissionList(int*) always returns 0, so the selector is always empty. The missions now live behind missionFuncs.h, which provides requestMission, changeMissionNow and a list function. I'll include that header and route the selector through it. The boot callback requests the chosen mission and calls changeMissionNow only when "now" is set. Otherwise the switch waits for the next frame. The list callback can't keep the name getMissionList, because the mission code uses that name, so I'll name it missionListForTool and have it forward to getMissionList(missions, capacity).

The selector's callback contract changes with this. The list callback now takes a capacity, so the caller's buffer can't be overrun when more missions exist than it has room for. The callback still returns the full count. The ctool header and its tests need the new (int*, int) signature, and the test lambdas should copy at most the capacity. The app's InitInstance should request the title mission at startup. Tests should confirm that choosing a mission reaches the boot callback with its number and flag, that an empty list still shows an empty selector, and that a windowed autoplay demo runs from the title to the end of the game within a frame limit.